When a request is answered, `markRead_` drops every pending unread entry whose place is at or before the answered one. The pruning can allocate and do more work than a single linear pass. It runs on every answer, so it should be linear and allocation-free. The byte accounting and watch behaviour must not change.

Right now `markRead_` calls `std::stable_partition` over the `unread_` deque. It keeps entries whose place is 0 or past `place` at the front and moves the read ones to the tail. It then sums their `bytes` into `readBytes_`, checks whether the watched request is among them, and erases the tail. `stable_partition` may try to get a temporary buffer and fall back to a slower algorithm. That cost, and the reordering of entries we are about to discard anyway, is not needed on a path hit for every answer.

I'll write the "is read" test once, as a lambda capturing `place`: a nonzero place that is at or before it. I'll do the accounting in one pass over `unread_`, then prune with `std::remove_if` and `erase`. I sum before removing because `remove_if` leaves the tail in an unspecified state. It also keeps the surviving entries in their original order, as before. Entries still at place 0 must stay.

A test should mix entries at place 0, below, equal to and above the answered place. It should check `readBytes_`, the order of what remains in `unread_`, and that `queryRead` is set only when the watched request is among those read.